The wording functions `explain_slip` and `explain_field` quietly fall back to the Arabic catalogue when a caller names none. A caller that forgets the catalogue therefore gets Arabic sentences with no warning. This is easy to miss now that other languages exist. Every caller should have to say which catalogue's words it wants.

Today `explain_slip` and `explain_field` take the catalogue as a defaulted last parameter, `arabic_catalogue()`. The same default sits on the helper `explained_slip` in another header. Each call site that omits it gets Arabic, whatever language the session or window is using. With language choice now threaded through the GUI and slip printing, that silent default is a trap. I want to drop the defaults so the compiler flags every call that relies on them. The alternative is to keep the defaults and audit by hand, but that would let the next omission slip through.

Once the defaults are gone, every existing caller must pass a catalogue explicitly. That covers the benchmark, the shown-field check, the printed slip content and this test. The slip printing uses only formulas, which probably hold no words, so Arabic there is deliberate, and a comment should say so. In this test, `AnotherCatalogueWordsTheSameItems` compares the program's own wording, so it should pass `wording::arabic_catalogue()` and keep the same expected Arabic sentence.